The PNG writer builds the whole finished file in memory and hands back a byte vector. The caller then writes that vector to the output stream. For a very large picture, whose rows may take a gigabyte, this keeps several full copies alive at once. The PNG path should write straight to the output file and use much less peak memory. It should still report failure when encoding or writing goes wrong.

Today PngWriter::write returns a std::vector<unsigned char>, and recompress rebuilds a PNG into another vector. storeAnew walks the chunks, copies the stored rows into a separate `stored` vector and appends every output chunk to a growing result. writePicture then fwrites the result to out.stream(). At the peak, the ImageMagick file, the gathered rows, their compressed form and the assembled output can all be in memory together. I'll make write take a std::FILE* and return bool, and turn putBigEndian and putChunk into fwrite-based helpers that report short writes. The CRC then has to be computed over the type and data directly instead of over bytes already sitting in the output buffer. storeAnew will take ownership of the ImageMagick blob and gather the row data in place, at the start of the first row chunk. That bounds memory to the file, then the rows plus the file, then the rows plus their compressed form.

The cost is that a failure can now leave a partial file behind, so the header comment has to say so. The public recompress entry point goes away, and any callers or tests that use it need a look. writePicture loses its own fwrite and the <cstdio> include. Tests should check that the written PNG decodes the same as before. They should also check that a stream refusing bytes makes write return false, and that an interlaced or malformed file still returns false.